The File menu's Append and Replace commands are handled by two nearly identical functions. Each picks a file, asks for confirmation and updates the session, and they differ only in the question asked and the session call made. This duplication should go, with no change to what users see, so that the two commands cannot drift apart.

Today appendFileClick and replaceFileClick both call pickFile() and return early if nothing is chosen. Each then asks confirm() with its own question, appendQuestion or replaceQuestion. If the user confirms, each runs processEvents excluding user input and then calls FileAppend or FileRewrite on host_.session(). Both end with host_.PopulateList() once a file has been chosen. I want one private member that takes the question and a pointer to a HostsSession member taking a const std::string&. The two connectAction lambdas in the constructor then pass the right pair. A member-function pointer fits better than a std::function or a bool flag, because both session calls have the same signature and the caller names the operation directly.

The header needs forward declarations of QString and vendrel::HostsSession for the new signature. Merge keeps its own handler because it follows a different sequence through mergeSequence. The order of behaviour has to stay exactly the same. An empty pick returns before any refresh. A declined confirm still refreshes the list. A test should check that for each menu action.